Measuring tools such as distance, region and the others only work on the single image view. In the three-plane (MPR) view the tool choice and the Delete measurement command do nothing: you cannot measure a length on a coronal or sagittal reslice, or read the mean and SD of a region in a plane. I want every plane to measure in its own millimetres, so that a coronal row step shows the slice spacing. A region should read the plane's own values. Measurements should belong to their volume, plane and slice. Delete should remove the measurement selected in the plane used last. Measuring must not move the cross-hair.

Today PlanesView holds a volume and a cross-hair point, and each PlanePane paints its reslice fitted into pictureRect(). The pane takes every mouse event itself. A left press on the cross-hair drags it, a left drag elsewhere sets the window, and the wheel steps the slice. The host's tool actions and its Delete command only talk to measureLayer_, the single view's layer. So the planes never see a tool change, and there is nothing to draw or keep a measurement on them.

I want to reuse MeasureLayer rather than write plane measuring from scratch. It already knows the tools, figures and selection, and it reads a MeasuredSlice through a callback. Each PlanePane gets its own layer, and I build a MeasuredSlice for the plane's current slice. That slice holds the grid width and height, the 16-bit values from reslice(), the volume's slope and intercept, and the unit. Its spacing comes from planeGrid's pixelWidthMM and pixelHeightMM. Coronal and sagittal rows then come out at the slice spacing, not the in-plane pixel size. I cache the resliced values on the volume pointer and slice index, so repeated callbacks do not reslice again.

The layer needs a widget that covers exactly the picture, not the whole pane with its letterbox. I add a child pictureArea_ that draws nothing and stays sized to pictureRect().toAlignedRect(). The layer hangs onto it. A new follow() resets that geometry, tells the layer to follow, and repaints. resizeEvent calls follow(), and setPoint calls follow() on every pane instead of plain update(), because a point change can change a plane's slice. The measurements then have to follow onto the new slice.

Keys matter. Measurements must tell one volume, plane and slice from another, so setVolume takes a key string. The host builds it from planesOf_, and each pane adds its plane name and slice index, separated by newlines. The unit and whether spacing is known come from the look. setLook records spacingKnown_ from pixelSpacing(look.DICOMdata).known before the early return, so it is set even with no volume. I pass the unit trimmed, since unit_ has a leading space for display.

Deletion has to choose a plane. I install an event filter on pictureArea_ after the layer is made, so a press records lastPressed_ on PlanesView first. deleteSelectedMeasure() then asks that pane's layer. The host's Delete tries the single view first and falls back to the planes. setMeasureTool sets the tool on all three layers, and the host calls it together with the single layer. lastPressed_ starts at axial, so Delete before any press acts there. Because the layer takes the picture's presses first, the pane's cross-hair and window drags should only happen where the layer lets events through. That behaviour still needs a check against the window tool, so plain cross-hair dragging keeps working.

The test should choose the distance tool and drag on the coronal plane across rows 5 to 9 of 3 mm slices. It should expect close to 12 mm. A sagittal drag of ten columns should give about 10 mm, within rounding of screen pixels. The cross-hair must not move. A region inside the bright axial block should read "Mean 1000.0 HU  SD 0.0" and Min and Max of 1000. Delete should then clear only the axial measurement and leave the coronal one.